The conference settings dialog and the conference housekeeping job read the same qxmover.ini [Config] keys in two separate ways. The dialog keeps week counts as text, and it works out on its own which directory the "test delete" preview looks in. The job parses and clamps the numbers itself and applies its own fallback from the delete directory to the archive. These two can drift apart, so the preview may not list what the job would really delete. I want one reading of these settings shared by both, so that the dialog, the preview and the job always agree.

Today the dialog works through a ConferenceForm whose fields are strings: moveAfterWeeks, delAfterWeeks, moveTo, delFrom, plus the two step flags and daily. It is read and written with readConferenceForm and writeConferenceForm. The week spin boxes are filled through weeksOf(text). testDeleteDialog picks the directory itself with `delFrom.empty() ? moveTo : delFrom` and parses delAfterWeeks again. The housekeeping job has its own ConferenceSettings with int weeks. It reads them through a file-local weeksOf that clamps to 0..100'000, and it stores deleteDirectory with the archive fallback already applied. So there are two parsers and two fallback rules for the same keys.

I'll make ConferenceSettings the single record and move it, with its reader and writer, into a shared settings header that both sides include. The dialog then works in ints and named fields: moveWeeks, archiveDirectory, deleteWeeks, deleteFrom, moveStep, deleteStep, daily. weeksField takes an int, and the dialog no longer needs any text-to-weeks parsing. testDeleteDialog passes c.deleteWeeks, c.deleteStep and the settings' own delete directory straight to TestDeleteDialog, so the preview uses exactly the job's rule.

The fallback is the subtle part. If the record kept holding the already-resolved directory, the dialog would show the archive in the "delete from" field when DelConferWavFrom is empty. Saving would then write that archive path into the key, quietly turning a fallback into a fixed setting. So the raw value stays in a plain field, deleteFrom, and the resolved directory becomes a deleteDirectory() method. The job's deleteStep has to call that method wherever it used the field: the log line, the empty check, openForDeletion and both deleteOld calls.

The shared record also carries things the dialog has no controls for: resultDirectory, deleteEventFiles and deleteDatabaseEntries. If fromControls built a fresh record and the writer saved every field, those would be reset to defaults on each save. So fromControls starts from readConferenceSettings(m_services.profile) and overwrites only what the dialog edits. Whether the writer touches those keys at all still needs a look, but starting from the stored values is correct either way. accept keeps passing the writer's result to savedOrWarned. The tests expect an empty string on success.

Edge cases to keep. A hand-edited week value like "30x" must still read as 30, the leading number, as the installation's programs read it. A negative value must still count as 0, since a negative limit would put the threshold in the future and take every recording at once. The clamping moves with the reader, so the job keeps it. The spin boxes are limited to 0..999, so values from the dialog stay in range. Other callers of ConferenceForm, readConferenceForm, writeConferenceForm and the old weeksOf must move over, and those names should go away so nothing keeps the old path alive.

For tests, the round trip should check the defaults of 10 and 20 weeks as ints. After setting archiveDirectory and deleteWeeks = 30, the writer should return "" and DelConferWavAfterWeeks should become "30". Writing "30x" straight into the ini should read back as 30. The test-delete case should build its settings from readConferenceSettings and set deleteWeeks = 40 as an int. That checks that the preview uses the record's fallback directory and its number.